Today a report can only print to a PDF file or to a printer object the caller already holds. There is no way to send it to a named queue of the system's print service. There is also no way to keep the printed pages as a report archive that can be shown or converted later without the database. I want both as print destinations. A bad queue should be reported before any page is generated, naming the queue and what is wrong. Once the job is sent, we should confirm the queue actually took it.

Right now PrintDestination offers pdfFile and printer, and PrinterJob holds only a QPrinter, either one it owns or one the caller keeps. Nothing checks that a printer named as a system queue exists, accepts jobs, or is running. A wrong name would only show up as a failure after all the pages have been filled, or not at all. ReportRunner always sets pdfFile as the destination. ReportRun formats its own "Imprimindo página %1 de %2..." status, and the viewer needs that same status to print archive pages.

I'll add a printQueue(queueName) destination that checks the queue once when it is made and again in PrinterJob as each job begins. A queue can stop between the moment the destination is chosen and the moment the user prints. PrinterJob gets a std::optional<PrintQueue> and a private checkQueue(). The check runs first, so it throws Error before any page is generated, and after sending it confirms the queue holds the job. I'm keeping this inside PrinterJob rather than adding a separate job class, because the drawing onto the QPrinter is the same either way. archiveFile(fileName) mirrors pdfFile: the file is written whole or not at all, through ArchiveFileJob. The status text moves into a shared printingStatus(page, lastPage) so ReportRun and TppViewer::printShownPages say the same thing.

The runner also has to change. printedOutput() chooses a queue, then a PDF, then the archive. When the archive is wanted alongside another output, its job is created before the pages fill and written from printedPages_. Tests should cover these cases: a missing, stopped, or rejecting queue throws an error naming it before any page is drawn, an archive destination leaves no partial file, and the printing status is the same in both places.